When a sale is stored on a network link that has died, the till waits for seconds. Today that work is handed to a separate thread while the window thread spins a nested event loop. Because of that, the work no longer runs under the window thread's own database settings, such as its time limits, and every sale pays for the hand-off. The sale should run on the window thread again. During a slow network wait the windows must still be drawn and the please-wait notice must appear after its delay. A sale that is stored quickly should cost nothing extra. Anything served during the wait must not be able to use the connection that is waiting.

Right now `PleaseWait::run_off_window_thread` queues the work on `WaitWorker`, a single dedicated thread. The window thread then waits up to `kQuietWaitMs` for it to finish. If it is not done by then, the window thread runs a `QEventLoop` that excludes user input, checks for completion every `kLookEveryMs`, and starts a single-shot timer to show the notice. That timer is set to the notice's delay minus the time already elapsed, and only for the outermost wait.

The trouble is that the database work runs on another thread. Deadlines such as `t_whole_deadline` and `t_io_deadline` are thread_local, so a `DbTimeLimit` set by the caller on the window thread probably never reaches the statement at all. Every sale also goes through a cross-thread hand-off, a condition variable and a captured reference to `work`. The nested loop can also run window code that reaches the same `DbHandle` while the worker holds it. That code would probably block on its mutex, which would freeze the window thread.

The connection code already has one place where every slow wait passes: `wait_for_socket`, which calls `poll` until the deadline. I will give the thread a hook there instead of keeping a thread and a loop. A `DbWaitServing` object, living on the stack, installs a serve callback and a slice length in thread_locals. While it lives, `poll` waits at most one slice. When a slice times out, the hook runs and the poll repeats. `run_serving_windows` then becomes a plain call to `work()` under such an object. Its callback calls `m_watch->show_when_slow()` when this wait is the outermost, which probably shows the notice once the delay has passed. It then calls `pump_pending_input()`. `kServeEvery` at 40 ms replaces both of the old constants. A statement that answers within one slice never calls the hook, which covers the cost requirement for quick sales.

Several edge cases matter. The hook must not run inside itself, because the serve callback may send statements. A `t_serving` flag therefore leaves nested waits unsliced. A wait that is shorter than a slice, or a slice longer than the wait, polls just once as before. The remaining time is recomputed on every pass of the loop, so slicing does not stretch the deadline. The EINTR path stays as it is. The slice is clamped to at least 1 ms so that a zero never becomes a busy poll. The object restores the outer hook and slice when it ends, so nesting works. The hard case is the served code issuing a statement on the very connection that is mid-trip. That statement must be refused without being sent, with `kDbNotConnected`. To do that I mark the trip with `TripUnderWay` on `m_in_trip` and check `refused_in_trip` in `db_run`. I still need to check whether taking `db->m_mutex` before that check can block when the same thread already holds it. That depends on whether the mutex is recursive. If it is not, the check has to come before the lock.

Other pieces follow from this. The header comment and the method name change, and so do the two callers: `send_till_sale_waiting`, and the no-code sale inside its `CloseBlocker` block, whose comment now describes serving windows rather than running off the thread. Every statement entry point, not only `db_run`, probably needs the same refusal. The trips themselves need to be wrapped in `TripUnderWay`. The worker class, the timers and the unused includes can be deleted.

A test should pin down four things. A fast query triggers no serving. A `sleep(0.5)` with a 40 ms slice serves at least several times. A query on another connection made from inside the callback answers. A query on the waiting connection is refused with `kDbNotConnected`. The test should then confirm that the waiting connection still works afterwards.